The log prints the class name of every item it handles, and each time that name is demangled and trimmed from scratch. When many items are processed, this repeated per-item cost adds up. Each type's display name should be worked out once and then reused, and this must still work when called from several threads.

Right now TypeDisplayName calls abi::__cxa_demangle on type.name() on every call. If demangling fails, it falls back to the raw name. It then cuts everything up to the last "::" from the name. The result depends only on the type, and the log asks for it for every item, so we keep paying for the same demangle and string work. I will memoize it in a function-local static unordered_map keyed by std::type_index. A type_info can't be a map key directly, and type_index is the standard wrapper for that. I'll guard the map with a static std::mutex because the logger may be called from more than one thread. Holding one lock across the whole lookup and the compute is simpler than double-checked locking, and the work inside is cheap.

The cache can't grow without limit, since the set of types is fixed. A lookup hit has to return exactly what the uncached path produces, including the fallback name when demangling fails and the namespace-stripped name. A test should call the function twice for the same type and compare the results. It should also check two types that demangle to the same short name, since they get separate entries. Next to this, the converter is reusing the written-rows ring between items so that Init stops reallocating it. That change is part of the same per-item overhead work.